When the handler opens and sets up registers, a link timeout during monitor setup goes unreported. The host's register-initialisation call returns nothing, so the person first learns the target is lost at their next request. The timeout should be shown right away.

InitRegisters calls g_monitorControl->InitMonitor() and discards the result, because a monitor that fails to set up just leaves the register image as it was. If the link times out during that call, nothing reports it. The host's call has no return value to carry the failure, so the lost link surfaces only when a later request such as Reset or RunRequest checks the link and calls ShowCommunicationTimeoutRestart. I want the timeout shown here. Several files each define their own identical file-local LinkLost helper. Instead of adding one more copy, I'll move it to the emulator link as EmulatorLinkLost and change every caller to use it.

I sample the lost state before InitMonitor and show the message only when the link goes from live to lost during the call. That avoids a duplicate report when the link was already lost, either because g_emulatorLink is null or because an earlier call already reported it. StoreRegistersToHost still runs afterward in every case. A test should check three things: a timeout inside InitMonitor gives exactly one message, an already-lost link gives none, and a healthy init gives none.